When the line to the meter bus disappears mid-read (a USB adapter is unplugged, a TCP device server drops the connection), the provider keeps retrying and waiting out full timeouts on a dead port. It should stop at once and report the loss as a port error, not as a missing answer.

In exchangeFrame, each attempt calls link_.receiveFrame() and then, if the answer is not a frame, just continues to the next repeat. A vanished line therefore looks like a silent meter, and every retry burns its timeout. modemCommand behaves the same way: when waitForBytes returns false it simply loops until timeoutMs has run out. The port can now tell that the line is gone through isLineLost(), and it stops counting as open.

After finish(answer), I check port_.isLineLost(), set receiveError_ to ErrUart and return false instead of repeating. This check has to come before the Answer::Frame test. In modemCommand, a failed wait on a port that is no longer open should break out of the loop rather than retry. I test isOpen() there, the same way BusLink::collect does, because a closed port also cannot deliver more bytes.

A test should pull the line during an exchange and confirm three things: only one attempt is made, receiveError_ is ErrUart, and modemCommand returns before its timeout.